Wildcard searches and short-name lookups are slower than they should be in large or deep directories. A single FindFirstFile or GetShortPathName call can read the same Linux directory several times. Each read also works out the 8.3 aliases again: once while the path is resolved, then again for the search or for each component of the short name. I want each directory read at most once per operation, with the same results as today. Listings must never go stale across calls. Joined paths should also not pick up a doubled slash when the directory already ends in one.

Today ResolvePath tries each component's exact UTF-8 spelling first. When that spelling is missing, it calls ListDirectory on the current directory and matches with FindListedName. FindFirstFile then stats the directory it will search and lists it again from scratch. GetShortPathName is worse. After resolving, it walks every component from rootLinux and calls ListDirectory on each directory, so a path that needed case-insensitive matching reads those directories twice. Every ListDirectory call filters names to their ANSI form and computes short aliases, so the repeated work is real.

I'll add a small DirListings object that keeps listings by Linux directory. It reads a directory and computes its aliases on first Get and returns the stored vector after that. ResolvePath gets an optional DirListings pointer and falls back to a local one when none is passed, so existing callers behave as before. FindFirstFile and GetShortPathName each create one on the stack, pass it to ResolvePath, and then take their own listings from it. I considered a longer-lived, process-wide cache, but it would have to be invalidated whenever files change. A per-operation object avoids that: a listing is exactly as current as the call that read it.

The key needs care. Callers reach the same directory under different spellings, for example a root that ends in a slash versus a joined path. So Get strips trailing slashes from the key while the key is longer than one character, which leaves "/" intact. Get also stores a failed read's errno, so a directory that cannot be listed fails consistently within one operation. FindFirstFile keeps its behaviour: if stat fails or the listing fails, it returns kErrorPathNotFound. GetShortPathName still maps the errno through WinErrorFromErrno. Join currently special-cases only "/", so any other directory ending in a slash produces a doubled separator. I'll change it to check for any trailing slash, so that joined paths stay clean when rootLinux carries one.

The header for dir_listing has to be included where ResolvePath is declared, because the new parameter's type is there, and that lets the resolver source drop its direct include. The header comment on ListedName::shortName should also say it can be empty when a name has no alias. Separately, the profile path lookup lists the Windows directory on every call. Like ResolvePath, it should try lstat on the exact spelling first and list the directory only on a miss, while still falling back to the exact path at the end.

Tests should check that FindFirstFile matches and GetShortPathName results are unchanged for paths with mismatched case, long names that need aliases, and the root itself. They should cover a missing directory and an unreadable one for both calls. They should check that Join against a trailing-slash directory yields a single separator. They should also check that DirListings treats "/a/b" and "/a/b/" as one entry and never collapses "/".